Two graph test files each carry their own copy of a helper that finds a filter's first pin in a given direction. The copies have already drifted: they handle a failed pin enumeration differently. Tests should share one definition so the behaviour stays the same everywhere.

This test file defines `FirstPin` locally in an anonymous scope. It calls `EnumPins`, returns null if that fails, then walks the enumerator until `QueryDirection` matches the wanted direction. Another graph test has an almost identical copy. That copy ignores the `EnumPins` result and checks `pins` for null inside the loop condition instead. The two behave the same today, but keeping both invites further drift, and the transform tests are moving toward shared fixtures anyway. So I am moving the helper into a shared `graph_pins.h` and including it from both files.

The shared version should keep the early null return when enumeration fails. It also needs to return a `ComPtr<IPin>` with the enumerator's reference intact, so callers stay unchanged. The helper has to sit in a namespace that both tests can reach; the other file uses `brevin::test`, so that is the probable choice. Behaviour stays the same, so the existing graph tests are the check: they should still build and pass without edits.